At start-up the hand cursor function draws all three hand directions as soon as it is first called, even though the main window only needs the upward hand. Each direction should be drawn only when it is first requested, so start-up does less work.

Today CursoreMano keeps three function-local statics, one each for Su, Destra and Sinistra. Function-local statics are initialised the first time control passes their declarations. All three declarations sit in sequence at the top of the function, so the first call runs crea for every direction whatever direction was asked for. The main window asks only for Su at start-up, so drawing the left and right hands then is wasted work.

I'll give each direction its own static, declared in the branch that returns it. I'll switch on the verso so that Destra and Sinistra each build their static only when reached. Su breaks out of the switch and falls through to the su static after it. Because the switch names every enumerator with no default, the compiler can warn if a direction is added later. A value outside the enum still ends on su, just as the old ternary chain did. C++11 makes function-local static initialisation thread-safe, so that behaviour is kept. A test should check that each direction still returns its matching cursor, and that repeated calls give the same cursor.